The thumbnail disk cache treats an empty file as a remembered failure. If the disk fills up while a thumbnail is being saved, the leftover empty file makes the picture show as broken, and it stays broken because nothing draws it again. An empty or damaged cache file should count as a miss so the thumbnail is redrawn. Real failures should still be remembered across restarts.

Right now `WriteDisk` records a failed thumbnail by opening the file and writing nothing, so the failure marker is an empty file. `ReadDisk` returns `TThumbnail{QImage(), true}`, a failure, whenever the bytes it reads are empty. A save that fails with `cancelWriting` is probably fine, but a truncated write left by a full disk can end up as exactly zero bytes. Then it reads as "cannot be drawn" instead of as damage. Emptiness is doing two jobs. The fix is to give the failure its own content: a short fixed text stored as a namespace constant. `WriteDisk` writes that text for failed thumbnails and cancels the write if the byte count doesn't match. `ReadDisk` treats only an exact match as a failure. Anything else, including empty, falls through to the PNG decode, which fails and returns nullopt, a miss.

Old caches will hold empty files from the earlier scheme. Those become misses and get redrawn once, which is acceptable. The test for damaged files should cover both garbage bytes and an empty file, and expect `ReadDisk` to report a miss for each. The existing check that a failure survives a round trip through disk should keep passing.